The rule set is not yet held to answering every row of its shipped parameter table, the way the processor, variable and variable set already are. That coverage is wanted. The access-rules test for a key with no table row also needs to rest on a key that is sure to stay absent, so both can hold together.

Today AbsentKeyRefusedByCheckedSetterWrittenAsNumber uses "status" on a rule set. It asserts that ParamTableAccessLetter(ctRuleSet, "status") is blank, then checks that SetParamChecked("status", "3") leaves Status at 0 while SetParamFloat writes 3. Once the rule set is checked against its whole shipped table (a new ComponentTables case with no exceptions), the rule-set table is probably the wrong place to rely on a gap. Its contents may grow, and that would quietly break this test's precondition. I'm moving the case to a variable and its "signalsimtype" key, which has no row in the variable table, and keeping the ASSERT on the access letter so any drift fails loudly.

A variable needs the shipped startup table and a registered instance, so I'm using the fixture's UseShippedStartupTable and AddRegisteredVar. I don't want to guess the default of signalsimtype. So the test reads the value through GetParamValue first, and checks that the refused checked write leaves it equal to that value. It then checks that SetParamFloat still writes 3, which pins the rule that an absent key acts as read-only for checked writes but not for numeric ones.